Capture tests fail on busy or slow machines. They wait only a few seconds for things that normally happen on their own, such as a peer starting, a link coming up, or a status line appearing. The wait limits should catch only real hangs, not slowness.

Today WaitUntil in the capture test support header polls its condition with a default limit of 5000 ms, and the tests around it hard-code similar values: 5000, 9000, 15000, and even 1000 ms. On a loaded machine, a peer interpreter started through a version shim or a Qt event loop can take many seconds. The tests then fail even though nothing is wrong. These waits already return as soon as their condition holds, so a long limit costs nothing when things go well. I'll add one shared constant, kReadyMs, of 120000 ms, and make it the WaitUntil default. That beats raising each number in place, which would drift apart again.

The other helpers and tests should use the same value: the peer's WaitFor, SeenStatus, the qWaitFor calls, and the peer's port polling. The peer loop should also stop early when the child exits, so a crash doesn't sit through the full limit. Timing assertions stay, such as the refused-port test's check that at least 4900 ms pass, because they measure elapsed time rather than depend on the wait limit.